Two test suites each carry their own hand-written loop that counts CR LF paragraph breaks when checking that a translated text keeps its breaks. One counts on UTF-16 strings and the other on UTF-8. One shared definition of "paragraph break" is wanted, so the two checks cannot drift apart.

Right now the NothingLost test builds a local lambda, breaks, that walks a std::u16string for u"\r\n" and steps two past each hit. It compares that count between the UTF-16 source and its translation. The ShippedNothingLost test repeats the same loop twice, once over a std::string_view of the typed text and once over the English std::string. The logic is the same in both places but written two ways. The shared test-support header already holds helpers like lostFromTyped, so a paragraphBreaks(std::string_view) helper belongs there, with a comment tying it to how the document pane joins its paragraphs.

For the UTF-16 test I convert with u8(translation) and pass the raw text for the source. CR and LF are single bytes in UTF-8, so the counts match what the u16 loop gave. Stepping by two keeps a "\r\n\r\n" counted as two breaks and never matches one overlapping. Only the NothingLost file needs the support header included. The assertions themselves keep their meaning: equal counts between source and output.